On Linux, when early kill is in effect for memory errors, the kernel can send SIGBUS as an advance notice that a page is poisoned, before anything touches it. Today, if such a notice arrives for our mapped window while no clearing stores are running, the caller's SIGBUS action takes over, which usually kills the process. If the notice is missed, the pass can report success over data the hardware has lost. A notice about our window's memory should count as a failed write for the pass. It should not kill the run, and it should never allow success to be reported.

Right now the SIGBUS handler claims a signal only when it was raised by the kernel (si_code above zero) and its address lies in [bus_lo, bus_hi). clear_window sets that range to the n mapped bytes just before calling zero_tops and resets both pointers to null right after. So between runs of stores, and before the first or after the last, no address counts as ours. Any SIGBUS then goes to the caller's action. For BUS_MCEERR_AO, the action-optional notice the kernel sends under early kill, that usually means termination, even though nothing was accessing the page. A notice that lands outside the stores and does not kill us is just lost, and map_pass can still return Mapped::done.

The root problem is that one range does two jobs: it says which addresses are ours and whether stores are running. An AO notice needs these separated. The address question has to hold for the whole pass, and the jump has to stay limited to the stores. So I give the range to map_pass. It sets bus_lo to base and bus_hi to base + window once, before installing the handler. Every window is mapped over the one before at base, so that reserved span covers all of them. A separate sig_atomic_t, bus_storing, marks when zero_tops is running, and a sticky bus_lost records that a notice hit our span. Resetting bus_lost in map_pass makes each pass start clean.

In the handler, an AO notice with our address sets bus_lost and jumps back only if storing. Otherwise it simply returns, because no access is waiting on it. I also return for an AO notice about someone else's page instead of chaining to the caller's action, since that notice changes nothing for us. Every other code keeps the old behaviour, but its "ours" test now also needs bus_storing. Without that, the wider range would send a genuine fault outside the stores through siglongjmp into a stale jump buffer.

clear_window sets bus_storing, skips zero_tops entirely if bus_lost is already set, clears the flag, and returns whether bus_lost is still zero. That covers a notice that arrived between two windows: the next window fails before writing anything. On the jump path it only clears bus_storing, and the range stays in place for the rest of the pass. It no longer needs the byte count, so Posix::clear keeps n in its signature for the loop's interface but ignores it. Finally, map_pass treats a bus_lost seen after a done result as a fault, which catches a notice that arrives after the last stores. I still need to check that bus_lo and bus_hi are cleared, or at least no longer matter, once the handler is restored, and that nothing else depended on them being null outside the stores.

Edge cases: a notice that arrives while bus_storing is being set or cleared either jumps (the flag is already 1) or is caught by the check that follows, because bus_lost is sticky. BUS_MCEERR_AO is guarded by ifdef, so other systems keep the old path. An action-required fault outside the stores still reaches the caller, as before.

A test would probably need Linux, MADV_HWPOISON with the privilege to use it, and early kill turned on via prctl. It should poison a page of the window between windows and after the last one, and check that the pass returns Mapped::fault and that the process survives. It should also poison a page outside the span and check that the pass still succeeds.